On Windows, looking up a symbol across a tree of portfolio directories goes wrong whenever a directory name holds characters outside plain ASCII. The same happens when comparing directories to avoid visiting one twice. Paths are turned to and from std::string with the narrow, locale-dependent conversions, so names come out garbled or fail to match. Separators are also mixed. The lookup should carry directory names as UTF-8 text throughout and convert to native paths only at the file system boundary. A symbol in such a directory should then be found, with its directory reported correctly, on every platform.

The lookup in LookupSymbol keeps each Level's path as a std::string and moves between that string and a Path in several places. DirectoryKey builds the visited-set key from generic_string(). WithSeparator builds the level string from dir.string() plus Path::preferred_separator. MasterIn, MatchXmaster, the foundDir assignments and the subdirectory resolution all rebuild a Path straight from the string with Path(dir). On POSIX this works because both sides are plain bytes. On Windows, string() and the std::string constructor use the narrow code page, so a UTF-8 name from the walk or from the user does not survive the trip.

The fix is to treat every std::string path here as UTF-8. I go through platform::PathFromUtf8 whenever a string becomes a Path, and through platform::Utf8FromPath whenever a Path becomes a string. Other code is moving the same way: ResolveName now joins with PathFromUtf8(name), and the tests build expected paths with JoinPath and Utf8FromPath. I could switch Level to hold a Path instead. But the level string is probably compared with and handed to string-based helpers such as the XMASTER matcher and the walk results, so keeping strings and converting at the edges is the smaller change. For the trailing separator I use platform::Separator() rather than Path::preferred_separator, which is a wchar_t on Windows. That keeps the separator consistent with what the walk and JoinPath produce, so level strings line up with the walk's output.

The edge cases are the empty directory string, which still maps to Path(".") each time, and DirectoryKey's fallback when canonical fails. That fallback should also go through Utf8FromPath, so the two branches produce keys in the same form. The generic_string form gave forward slashes, while Utf8FromPath probably gives native separators. That is fine as long as both branches agree, but it is worth checking that no other code compares against these keys. The first entry seeded into visited must be converted the same way, or the starting directory would never match itself.

A test should build a directory tree with a non-ASCII directory name and put a MASTER and an XMASTER holding a symbol beneath it. It should check that LookupSymbol finds the symbol and that foundDir points at that directory. A second test should reach the same directory twice, once through a link and once directly, and confirm the directory is scanned only once.